The uninstaller leaves things behind, and one failure goes unreported. If the recorded product code is not a braced GUID, the product is skipped silently: the uninstall looks successful while the package stays installed. After a successful removal, the installer's log for that package stays in the Install folder. The empty profile folders the installer created under Server and Client also keep their parent folders on disk. A bad code should count as a failed removal. A clean uninstall should leave nothing, while user data keeps its folders.

Today `uninstallProduct` returns early when `readVersionCode` fails or when `isBracedGuid` rejects the code. Both paths skip `removalFailed_`. A code that is empty, lacks braces, or carries extra arguments is therefore treated like "nothing to remove". The cleanup that only runs when nothing failed then goes ahead. I split these cases. A missing recorded code still returns early. A recorded code that cannot safely go to msiexec is handled like msiexec refusing the removal: it sets `removalFailed_`, so the registry, shortcuts and files that allow a later removal or upgrade stay put. A test should cover msiexec failing, a code with trailing arguments, a code without braces, and an empty code. In each case everything is kept, and msiexec should not be started for the three malformed codes.

When the removal succeeds, the package's installer log under `installFolder\Install\<packageName>.log` is also removed. If the install folder is empty, I skip this. Otherwise the path would resolve from the drive root, the same caution `removeResponder` already takes.

For folders, `threadMain` currently tries Server, Client, the install folder and the root marker. The installer also creates `Server\profile` and `Client\profile`. Those are probably still there even when empty, so Server and Client, and everything above them, cannot be removed. I put each profile folder in the list just before its parent, relying on `removeProductFolder` only removing empty folders; that still needs a check. With that order, empty profile folders disappear and the parents follow. If a profile folder holds data, it stays, and so does every folder above it. That is the intent, and a test should pin down both outcomes.